The screen tours only capture the standard sizes and English at 1920x1080. After a layout change there is no easy way to look at how the screens fare on a small laptop or a very large desktop. I want tours at 1280x800 (default locale) and in English at 2560x1440 that can be run on demand. They must stay out of the regular suite because each tour takes minutes. The run instruction in the comment also needs to name the test binary correctly.

The file ends with a disabled English tour at 1920x1080. Its comment tells the reader to run build/tests/test_GAME_screens, but the binary is probably test_game_screens, so I fix the case. Layout work elsewhere is making modal windows stay centred and whole as the window size changes. To check that by eye I need screenshots at the extremes: a short 1280x800 screen, where windows get squeezed, and a large 2560x1440 screen, where they may float small.

I add two more RunTour tests with the DISABLED_ prefix, following the existing pattern, because that is how this file already keeps slow tours out of the suite. Each tour takes three minutes or more. The 1280x800 tour uses an empty locale, the Cyrillic player name and its letter sequence, matching the default-locale tours. The 2560x1440 tour reuses the English name and letters. The comment gives one gtest filter that selects both tours and names their output folders. The folder names must be distinct so they do not overwrite other tours. These tours assert nothing new; the automated checks for window placement live in the separate window-size tests.